The same "ten to the power k" integer helper is written out again and again across the problem generators and the checking code. There is a file-local pow10 in the Zundra generators and in the old-style generators. The Ondalık and Sayılar generators each have their own file-local powerOfTen. DortIslem exports yet another pow10, and the checker wraps it again. The copies have drifted in name and form. I want one shared definition that every caller uses, with the generated problems left exactly the same, so a later fix or limit only has to be made once.

In this generator file, pow10 sits in an anonymous-namespace block next to pick. It multiplies 1 by 10 k times, so a zero or negative exponent gives 1. It is used for the upper bounds passed to r.below in addMixed, subtractBorrow, multiplyByOneDigit, multiplyManyCarry and divideAdvanced. The same loop exists elsewhere under several names. Ondalık and Sayılar have powerOfTen. The old-style generators have pow10 under a comment saying it is exact for k = 0..9 in 32 bits. DortIslem exports pow10, and the checker has an inline pow10 that forwards to it. None of these is a real problem yet, but every file carries its own copy.

I plan a shared Digits.h that supplies powerOfTen, and each of these files includes it. The other name on offer is DortIslem::pow10. I prefer powerOfTen because two generator files already use it and it says what it does. The short pow10 is also close to the floating-point std::pow family, which may be confusing next to it. Keeping the DortIslem version would tie unrelated generators to the four-operations header, and that header is about rules, not arithmetic. So DortIslem's declaration and definition go, and drawNumber calls powerOfTen directly. The checker's forwarding inline goes too. The old-style generators lose their copy, and I should move or reword the comment left above num, because it would otherwise describe the wrong function.

The shared helper must behave exactly like the loops it replaces. That means 1 for a zero or negative exponent, a plain int result, and no change in draws for the same RandomSource sequence. Every exponent used here is small, at most 5 in this file and within the 0..9 range noted in the old-style generators, so int overflow does not come into it. I also need to make sure powerOfTen does not collide with anything already in those namespaces once the header is included. I also still need to check whether other callers of DortIslem::pow10 exist.

For tests, I would check powerOfTen against known values from 0 through 9 and confirm that a negative exponent gives 1. A seeded generation run before and after the change should give the same problem tables, which shows the generators' output did not move.